The canvas benchmark only measures placement drags for the lines generator, and Generate timings only for the generators it already lists. The flare and pattern-morphing generators can also be dragged on the canvas. Patchwork, flare, pattern morphing and each kind of simple object are never timed. A slowdown in any of these can go unnoticed. I want the benchmark to time drags for flare and pattern morphing as well as lines. It should time Generate for patchwork, flare and pattern morphing, and for every simple-object kind at the largest object count. It must do this without changing the settings that later benchmarks start from.

Right now BM_Drag selects its generator itself by looking up linesEffect::kClassName through the custom view's prototypeNamed. main registers it once as "Drag/linesEffect" with 60 iterations. The header comment also names only that one drag. The Generate registrations loop over a `generators` collection plus a `proto` from an earlier loop. Flare, pattern morphing, patchwork and simpleEffects are not covered, and there are no drag timings other than lines.

For drags, I'll make BM_Drag take the prototype as a parameter instead of looking one up. Each registration then binds its own prototype in a lambda. main loops over the class names of linesEffect, flareEffect and patMorphingEffect and registers "Drag/" plus the name, keeping 60 iterations. The header line becomes "Drag/..." to match "Repaint/..." and the other families. I could add these generators to the shared `generators` collection instead. I prefer not to, because that collection also feeds Repaint and the later per-generator loops, and I only want to widen drag and generate coverage. This needs the flareEffect, patMorphingEffect, patchWorkEffect and simpleEffects headers.

For Generate, patchwork, flare and pattern morphing each get "Generate/" plus the class name, with 10 iterations like the existing ones. simpleEffects draws several kinds of object, and the kind changes the cost. So I go through simpleEffects::kObjectTypes and register one benchmark per kind, named "Generate/simpleEffects/<kind>@200". The "@200" label should agree with simpleEffects::kMaxCount; I still need to check that the constant really is 200. These runs get 3 iterations, since the largest count is probably the slowest case.

To set the kind and count I use setObjectMode and seObjectCount on the prototype. The setter's spelling is unclear, but that is the name it has. The prototype is shared with any later selection of simpleEffects. So I save() its EffectSettings before changing anything and read() them back after BM_Generate. Otherwise every later benchmark would start from the largest count and the last kind. A static_cast to simpleEffects* is fine because I look it up by its own kClassName.

The other parts of the change affect what these numbers mean. regenerate becomes virtual. GeneratorFrame::makeImageEffect now remembers the previous buffer's bits and calls a new virtual clearForDrawing. It passes `reused` when takeBuffer handed back the same memory, so a generator that knows what it drew last time can clear only that region. That optimisation is what the new Generate timings should show, especially for simple objects at the largest count where most of the frame is empty. The BaseEffect copy test drops its getDrawImage check. The benchmark does not touch getDrawImage, but I should check that nothing else here still does.

There is nothing to unit-test in a benchmark itself. What matters is that each name registers and runs. Every prototypeNamed lookup should return non-null: if a class name is missing, the lambda would capture null and crash inside select. After a simpleEffects run, the prototype's settings should equal what they were before it. If it is cheap, I'd add an assertion or a startup check that every looked-up prototype exists, so a renamed class fails loudly.